When the server sends its full contact list over a cached one, contacts and groups that the server no longer has stay in the cached list and in the cache file. A full list should replace the cache, so anything the server dropped should be gone from the view and from the file.

Right now, when OnSyncReply sees the version we already hold, it loads the cached sync and local files. If the server still announces items, each LSG and LST goes through StoreGroup or StoreContact, and those only add or update entries. So a contact who was removed stays, and so does a group whose id changed. FinishListDownload then marks the sync file changed and rewrites it with that stale data still in it. The messenger is the only place that knows the whole list has arrived. It can record every cached address and group id when the download starts, remove each one as the server names it, and hand whatever remains to the contact list at the end.

On the contact list I need a single method that erases those contacts from m_contacts and those groups from m_groups. It sets m_syncChanged only when the combined count actually drops. I'd rather do one batch drop than call RemoveGroup once per group. The messenger also has to clear both sets on sync reply and in ReleaseAccountData. I only fill them when items are pending, because a reply with zero items never reaches FinishListDownload. The test reuses a cached list with the same version, where the server's group comes back with the new id g7 and Carol is gone. It checks that the live list has one group and one contact, that Bob belongs only to g7, and that the reloaded cache file matches.